Today each order can only be printed or saved as PDF one at a time: one order number gives one page, as its own document or print job. When an operator needs a run of orders, the command has to be repeated for each one, and the PDFs end up as separate files. The command line should also accept a list of order numbers and produce one document with one page per order, in the order given. That document should go to the printer as a single job, or into a single PDF file, and every order should be checked before anything is output.

Today renderPdfPage opens a QPdfWriter on a buffer and begins a painter. It applies useTwips once, calls the paint callback for the single page, and ends the painter. renderPdf, for one PrintJob, and writeJobPdf are built on it. The printer side has the same one-page shape in printPageOnPrinter. Nothing can put several pages into one document, so a batch of orders has to be split into separate files or jobs.

My plan is to generalise the single-page renderer and keep it as the base. renderPdfPages takes a page count and a paint callback that receives the page index. Before every page after the first it calls writer.newPage() and returns empty if that fails. renderPdfPage then becomes a one-page call into it, so the existing callers keep their behaviour. I could instead loop over renderPdf(job) and join the output, but PDFs cannot be concatenated as bytes, and one writer also gives one document title. That title comes from batchTitle. One job gives the usual "Trelok N". Several jobs give "Treloci FIRST - LAST". An empty list gives "Treloci".

The main edge case is the painter transform. useTwips changes the transform, and a paint function may add more. So each page wraps useTwips and paint in save() and restore(), and every page starts from the same untransformed painter. writeJobsPdf sends a single job through writeJobPdf, which keeps its error message. It also calls refusedPdfTarget before rendering. For an empty list it does not render at all and reports that the pages could not be produced. The printer code gets the same loop, with the same per-page save and restore, and an overloaded printOnPrinter for a list. The command line needs a path for lists of numbers: parse the list, load and check every order, then print or write once. Archiving and overflow notices still happen per order.

Tests should check that renderPdf on a list gives a PDF with as many pages as jobs, in the same order. They should check that a list of one gives the same result as the single-job path, and that the titles match the three batchTitle cases. They should also check that writeJobsPdf with an empty list fails and writes no file.